The canvas code repeats the same small steps in several places. The "redraw the parent scroll area, or the canvas alone if it has no parent" logic is written out by hand in selection, page-list refresh and the editing functions. The filled name/probability box helper sets up its own tree-to-pixel transform instead of using the canvas's shared one. This should be tidied so each step lives in one place and future changes cannot drift apart.

Right now `filled_box` is a static free function that takes the canvas pointer. It does `fl_push_matrix`, translates by `c->x()`/`c->y()` and scales by `c->zoom` by hand. That duplicates what `push_tree_matrix` is documented to do, which is push the matrix and then map tree units to pixels. I'm making it a member, `draw_filled_box`, which calls `push_tree_matrix()` and then `draw_fitted_text` directly. This requires a declaration in the header next to `push_tree_matrix`. The polygon, outline and the `fl_pop_matrix` before the text stay as they are. `draw_name_box` and `draw_prob_box` just switch callers, keeping heights 2.5 and 4. I should confirm that `push_tree_matrix` applies exactly translate-then-scale with the same zoom; otherwise boxes would shift.

The redraw logic appears inline in `select_at_mouse` and `refresh_page_list`, and as a static `redraw_around` in the editing file. I'm replacing all of them with a public member, `redraw_area`. Public is fine because callers outside the class may want it too. In `select_at_mouse` the return must still yield `hit` after the redraw. A test should check that the boxes render at the same positions at several zoom levels. It should also check that selecting, editing, inserting and deleting still repaint the parent when there is one, and the canvas itself when there isn't.